Updating a partner in the local (signed-out) store currently "succeeds" for an id that does not exist. It echoes the values back and stores nothing. When the stored list is missing or unreadable, it silently overwrites the list with that one partner. Callers cannot tell that nothing was updated, and data can be replaced. An update for an unknown id should fail as "not found" and leave storage untouched.

Separately, a partner's owning user is dropped whenever partners are read or written locally. It should survive the round trip, with the owner's role written by name.

Today `updatePartner` in the shared-preferences provider builds a `Partner` from the values and tries `readPartners()`. A read failure is logged as "Replaced unreadable stored partner list". If no list came back, it writes a list containing just the new partner and returns it. If a list exists but has no matching id, it returns the partner anyway and writes nothing. Both paths give a caller no sign that the partner never existed. The first one also clobbers whatever was stored, including the case where nothing was stored at all.

I want one rule: only a stored partner can be changed. After the read, I look up the id. If there is no list, or the id is not in it, I throw `NotFoundException` with the id in the message and write nothing. The read failure is still logged, but the wording changes to "Failed to read the stored partner list". The write now happens only on a real match, where the stored entry is replaced in place. I am not recovering an unreadable list the way create does. Create really adds something, so replacing garbage there makes sense. Update has nothing to apply its values to, so inventing a list would be wrong. I also document the throw on the abstract `updatePartner` declaration, because other providers should behave the same way. Whether they already do still needs a look.

The owner is the second gap. `Partner::toMap` writes `"user"` as null unconditionally, and `fromMap` never reads it. So a backend partner that carries its owner loses it after one pass through local JSON. I add an optional `trovix::api::User` field to `Partner`. `toMap` and `fromMap` go through `UserExtension`, which writes the object when present and null otherwise, and reads it when the key exists and is not null. The header comments for the key order and for `fromMap` need to say that `"user"` is the owner.

Edge cases matter here. An update replaces the whole stored entry with a partner built from the values, and the values carry no owner. So after an update the stored `"user"` ends up null, and the test should state that plainly rather than assume the owner is merged in. When nothing is stored, the file should either not exist afterwards or have no `"partners"` key. When the list is unreadable, the raw text "not json" must still be there after the failed update.

For tests, I replace the old case that expected an unknown id to be "answered but not stored." That case now expects `NotFoundException`, a byte-identical file before and after, and the count still at two. I add a test for updating with nothing stored. I add one that seeds a partner whose owner has role ADMIN and checks that `getPartners` reads the role back as `UserRoleEnum::ADMIN`. That test also checks the null owner after an update, and that serialising a partner whose owner has role USER writes "USER" as the role's name. Finally I extend the unreadable-list test so the update throws and the raw text survives, before the existing delete check.

The test file needs the include for the not-found exception. The provider needs the same include, and the model needs the API extensions header for `UserExtension`.